An operation can hang or misbehave in ways the user cannot get out of. A device record whose script never finishes, such as a huge or endless run of commands, keeps the unit working forever as long as it keeps answering. The silence timeout is added to the model's programming time with no upper bound, so an absurd value breaks it. The timeout also keeps running while a message waits for the user or a scripted pause is under way, so a slow reader sees a false "unit silent". Every operation should end in bounded time, and only real silence should count.

Today OperationControl arms the reply timer in two places: at the end of StartOperation if the engine is still running, and in MSComm1_OnComm after any bytes arrive. The timeout is kReplyAllowanceMs plus std::max(m_model.ProgTime, 0), so a very large ProgTime overflows the int. Because the timer only restarts on incoming bytes, it keeps running while the engine is in showMessage or waitMilliseconds. Both of these pass straight through to the host, so time the user spends reading a message counts against the unit. Nothing counts the commands an operation sends. A script that keeps sending commands, whether from a runaway record or a loop that never ends, runs for as long as the unit answers.

I want the silence window to measure the unit and nothing else. So I arm the timer when a command actually goes out, through a commandSent hook on the engine host. I stop it as soon as a non-empty read comes in, and also before showMessage and waitMilliseconds hand off to the host. An empty read now returns at once instead of touching the timer. The arm at the end of StartOperation goes away, because the first command sent during start arms the timer itself. commandSent still counts while m_starting is true, and it ignores calls once the engine has stopped. I clamp ProgTime to 0..255, since it travels to the unit as one byte and nothing larger can be meant.

For runaway scripts I add a per-operation command cap, commandLimit(). It is built from the model's sizes: a base of 2000, plus 100 per FLASH byte (with a small fixed extra of 14 added to the size), plus 2000 per data EEPROM byte. Negative sizes are treated as zero, and the maths is done in int64 so big sizes cannot overflow. A fixed constant would be either too tight for large parts or useless for small ones. I do not abort inside commandSent. Instead I set m_overLimit and abort with Outcome::UnitSilent on the next reply, which probably keeps the engine from being torn down in the middle of its own send. StartOperation resets both the counter and the flag. Ending as a silent unit reuses the existing power-down path, so the chip is not left powered.

The script check also moves from checkScript with the voltage fields to checkOperationScript(script, m_model). That lets it refuse programming times outside 1 to 30 ms and name the model in the message. The same check is gaining rules for loop structure, over-long waits and a missing 'end'. Those changes live in the script-check code and its header, along with the declarations of the new overrides and members in the control's header.

Tests should cover three things. First, an erase made of thousands of no-op commands on a small model stops exactly at commandLimit(). The command past the bound must be the last one sent, followed by the end command, and the operation must end as UnitSilent with no message. Second, replyTimeoutMs should hold for small, negative, 255, 300 and INT32_MAX programming times. Third, the script-check tables should cover the new refusals and the programming-time message.